When the player's memory pane is narrow, the header line is too long and its end gets cut off. The file count is the most useful part, and it is lost first. A narrow pane should show a shorter header that still ends with the file count.

Right now GetHeaderText always builds the full line with HeaderText(title_, StatusText(...)). That line holds the title, the capacity total, the free space and the file count. When the pane is narrow, whatever is at the end gets clipped. I want to give up parts in a fixed order: first the total, then the free space, then the title. The file count stays until the end. A disconnected line keeps "Not Connected" and only drops the title. The header file declares a function that takes a fits() predicate and returns the first candidate line that passes. If none passes, it returns the last and shortest candidate. Measuring the text belongs to the view, because it needs the font and the client width. Keeping measurement out of the header logic keeps that logic testable without wx, which is why I need the functional include.

The view's lambda measures with the header label's font. It treats a room of zero or less as "fits", so a pane that is not laid out yet still gets the full line. The unreadable case keeps its own text. Tests should use fake predicates to pin the order of the candidates, the connected and disconnected variants, and the fallback to the last line when nothing fits. I still need to check whether the header is refreshed when the pane is resized.